Several buttons on the main screen do nothing when pressed: new order (F4), pending receivables, the service/warranty report and the product photo update. Each should open its screen or start its job from the main screen. A new order should start only after the price check passes. The order screen's links also need to be set up from here, or it cannot write or send a new order. Today the PDF of a new order is written before the order is saved, so it can miss or disagree with what was actually stored.

The main screen drives its buttons from the `operacoes` table. Each row pairs a button, an optional shortcut key and a handler. Four rows have a null handler and only a comment saying what they should do. These are `sbIncluiPedido` on F4 ("price check, then a new order"), `sbDuplicatasPendentes`, `sbGarantia` and `sbAtualizarFotos`. Pressing those buttons or keys probably does nothing today. The F3 order list and the F12 update rows also have null handlers. I am leaving them alone here.

I'll give each of the four rows a member handler, declared next to `sbPrincipaisMarcasClick` in the header. That keeps the one table as the single place where buttons and keys meet their actions. Connecting signals separately would split that table. The handlers stay thin and call into the modules that own each screen: `AbreNovoPedido`, `AbreDuplicatasPendentes`, `AbreRelatorioSac` and `IniciaAtualizaFotos`. The new-order handler first checks `precosEmDia()`, as the old comment described. `sbLancamentosClick` sits on a row marked "no price check", so the distinction is deliberate. The warranty report needs the server connection and the current customer code. I take these from `c_.dbServer` and `Globais::atual().CodCliente`. The photo update reports through `lbAcesso` and `pbProgresso` on this screen.

Opening an order screen from here is not enough on its own. `TIncAltPedVendas` uses `ligacoesPedido()` callbacks for the PDF, the sending of the order and the price refresh. If nothing fills them in, those steps are silently skipped. So `FormCreate` calls `LigaTelasDoPedido(c_)` once, after the window title is set. That way every order screen opened from the main screen has its links in place.

Wiring the PDF path makes a timing problem visible. `podeFechar` currently calls `geraPdf` before `lbCtrlSClick`. It passes `edCodigo->text()` and a document type built from the `chbComplemento` and `chbCotacao` checkboxes. The document is produced from screen state before the order is saved, so it can differ from the stored order. I'm narrowing `geraPdf` to take only `codigoID` and calling it after `lbCtrlSClick`. The PDF code then reads the stored order, including its number and document type. This changes the `LigacoesPedido` signature, so the function bound to `geraPdf` has to be updated to read the type and code from the database. That function probably lives with `LigaTelasDoPedido`.

One edge case needs a look. `podeFechar` moves on after `lbCtrlSClick` without checking whether the save succeeded. If the save can fail, the PDF step could find no stored order or an old one. The bound function should cope with that rather than write a wrong document. The path where `lbQtde` reads "0" still deletes the reserved order and produces no PDF.

For tests, I want to check these behaviours:
- F4 with outdated prices opens no order screen.
- F4 with current prices opens one.
- The receivables and warranty buttons open their screens for the current customer.
- The photo button starts the update and reports progress on the main screen.
- Closing a new order that has lines produces a PDF whose number and document type (Complemento, Cotação or Pedido) match the saved record.